The subtitle helpers for city rows can only be called with whole catalogue records: a full LocationCountry and LocationItem, or a LocationCityMatch. Search is moving to a location tree that returns places in a different shape, so these helpers have to be rebuilt into records just to label a row. They should work from the plain names and codes instead, giving the same text as today.

Right now countryCitySubtitle takes a LocationCountry and a LocationItem. It trims the city's parentName and uses it if it is not blank, otherwise it falls back to the country name, and it always appends ", " and the country code. cityMatchSubtitle takes a LocationCityMatch and joins its stateName() with the country name, skipping blanks. Both helpers read only a few strings from those records. Search now goes through LocationTree and searchLocations in place of LocationSearchIndex, and its results probably no longer hold those record types. So I'll have the helpers take just what they read: the country name and code plus an optional parent name, or a state name and a country name. I prefer this over converting the tree's results back into LocationCityMatch, which would rebuild records only to pull strings out of them again.

The behaviour must stay the same. A parent name that is absent or only whitespace falls back to the country name, and an empty state name drops out of the join. The tests should check "Bavaria, DE", "Germany, DE" for both the nullopt and the whitespace case, "Bavaria, Germany", and "Germany" alone when the state name is empty. Every caller of the old signatures still needs updating.